The load benchmark no longer measures what the viewer actually does when it opens a file. The viewer now keeps the parser's copy of the text as UTF-8 rather than UTF-16, but the benchmark still has the parse produce and then drop a UTF-16 copy. Its memory figures therefore describe a path that no longer exists. The benchmark also has no case for GPS tracks, which are the large files users actually open. Please bring the benchmark in line with the viewer's path and add a GPS-track case. Also add a command-line way to write a generated track to disk, so the full open under Wine can be timed on the same kind of file.

Today `LoadBothWays` parses a copy of the file with `ParseXmlFileBytes(file, info, doc)`, so the decoded text lands in `info.Text` as UTF-16. It then reads the source text and swaps `info.Text` away, "as the viewer does". The viewer has changed. It now passes a `std::string*` to `LoadXmlDocument`, keeps the parse's text as UTF-8, widens that text only if `LoadSourceText` fails, and then releases it. The benchmark's peak counters are taken while that extra copy is alive, so they currently overstate the first load's peak by the difference between UTF-16 and UTF-8. I will pass a local `std::string parsedText` to `ParseXmlFileBytes` and swap that string away where `info.Text` used to be released. `info.Text` should then stay empty; the new test in the load tests pins that. This means `HeapOf(info.Text)` in `texts` should contribute about nothing. I will leave it in, because it stays correct whichever way the parse is called. I will also reword the header comment so it says the viewer releases "the parse's copy of the text".

For the GPS case I will add a `GpxTrack` member to `FileKind` and a `BM_LoadGpx` that uses the same `LoadBothWays`, so its counters mean the same things as the other three. Its bytes come from a track generator in the bench support code rather than from `GenerateXmlDocument`. That generator takes a point count, not a byte size. I will convert the benchmark's size argument with a bytes-per-point constant of 134, so the argument keeps its meaning as an approximate file size. In `FileBytes` the track is generated before the general branch. Because that branch only runs while `bytes` is empty, the GPX case never falls into the encoding rewrites and is cached per size like the others. The sizes are 47 000 000 and 94 000 000. At 134 bytes per point the larger one is roughly a 700 000-point track, which I note as the 2N case, and the smaller one is half of it. With those two sizes, a non-linear cost would show up directly.

The open script needs a file of this same shape on disk. Rather than keep a separate generator program, I will give this benchmark's `main` a `--write-gpx PATH POINTS` mode. It applies only when argc is exactly 4 and argv[1] is that flag, so normal benchmark flags are never swallowed. The point count is parsed with `strtoull`. The exit status is 1 when `fopen` fails, when `fwrite` writes fewer bytes than the track holds, or when `fclose` reports an error, because a short file on a full disk must not look like success. `fclose` is still called whenever the file opened.

Replacing `BENCHMARK_MAIN()` means I also need to run the benchmarks myself. The parser benchmark now goes through `RunWithRatios` in a shared support header. I will use the same entry here with an empty ratio list, since this file has no pairs to compare. I still need to check that `RunWithRatios` with no pairs behaves like the plain main, and that it initializes and shuts down the library the same way.

Among the other files, the viewer's load path and the optional `text` parameter of `LoadXmlDocument` change together with this one. The faster `IsValidUtf8`, `FindDeclEncodingValue` and the two-pass `TextContent` are what a GPS track's load leans on. This benchmark is how I see whether they help.

The unit tests already pin that asking for UTF-8 text gives the same verdict, encoding, BOM flag and widened text as the plain call. For the benchmark itself, the checks I want are these. First, `BM_LoadGpx` runs at both sizes without "the document does not parse". Second, `--write-gpx` writes a file that the viewer parses. Third, the first-load peak for the UTF-8 cases now reflects a UTF-8 copy rather than a UTF-16 one.